Once a logout has been asked for, resume() on the client refuses to sign the user in again for the rest of that session. It does so even when the logout fails, although a failed logout leaves the user signed in. An application that goes to the background and comes back after a logout that failed, for example because the server never answered, gets no resume at all. The session stays stale and no later resume revives it. Resume should refuse only while the logout's outcome is still unknown. If that logout then fails, the session should resume as usual.

Today resume() calls resumableUser(). That helper looks up the live user and asks Auth::logoutBegun, which compares the user's session against a single loggedOutSession_ that signOut() records and nothing clears afterwards. Once any logout starts, the session is marked for good, whatever the outcome. That is correct while the logout is in flight, because the media stack cannot tell a logout from a suspension and would log the user back in. It is wrong after a failure, because then the user is still signed in and nothing else will resume them.

I could just clear the mark when the logout fails. A resume that arrived during the logout would then still be lost, and the application would have to call resume() again. Instead I want Auth to track logouts that are still under way, keyed by number, and to remove each one when it errors, completes or is disposed. A resume that arrives during one of them gets parked through holdUntilLogoutEnds and is retried once that logout ends. The retry re-enters resume() and checks liveUser() again, so after a successful logout that deleted the session it does nothing. After a failure it goes ahead. The check and the parking happen under one lock in Auth, so a logout that ends in between cannot strand a held resume.

A stale held resume must not override what the application asked for later. So I count suspend() and resume() calls in lifecycleCalls_ under mutex_. The held call carries its own number and runs only if it is still the latest. The callback captures a weak_ptr to the client so a destroyed client is never touched. resumableUser() goes away. The public resume() forwards to a private overload that takes an optional held call number. The header documents the new threading: a held resume runs on the thread that delivered the logout's end.

Tests should cover several cases. First, resume during a logout that then fails: the resume happens, and happens before the caller sees the error. Second, the same case with a logout that succeeds: no login is attempted. Third, suspend() or resume() called in between: the held resume is dropped. Fourth, a logout that has already failed before resume is called: the resume proceeds at once.